A command that polls, and so has no event loop, cannot easily wait for a termination request. Today it only gets a platform-specific ready handle to watch. It needs a portable way to wait a bounded time and learn whether a request arrived, so it can end cleanly.

Today TerminationRequests offers IsWatching, ReadyHandle and Acknowledge. The caller has to take the descriptor or event handle into its own event loop. A polling command would have to write its own poll() or WaitForSingleObject per platform. I want a const member that waits up to a std::chrono::milliseconds limit and returns true when a request is ready. It should not take the request; Acknowledge stays the caller's step. The header needs <chrono>.

On POSIX I poll signalSockets[1] for POLLIN. When no handlers are installed that descriptor is -1, which poll() ignores, so it just sleeps and returns false. poll() can come back early, for example when interrupted, so I loop against a steady_clock deadline and recompute the remaining time. On Windows, a null requestEvent means Sleep for the limit and return false. Otherwise I report whether WaitForSingleObject returns WAIT_OBJECT_0. Tests should pin down four things: a raised request returns true well before the limit, a quiet wait returns false after about the limit, the no-handler case waits and returns false, and a request stays ready until Acknowledge.